Compiling a level source takes time that grows with the square of the number of levels. Each new level is checked for a repeated LevelNumber or UniqueID against every level read before it, so a source with thousands of levels compiles far more slowly than its size justifies. The compiler should take time roughly in proportion to the source's size. It must still report a repeated number or a repeated identifier (compared without regard to case) and point to the file and line where that value was first used.

Today `Compiler::AddLevel` walks all of `levels_` for every level it adds. For each earlier level it reports a number clash if the numbers are equal, and otherwise an identifier clash if the case-folded identifiers match. With n levels that is n²/2 comparisons, and `FoldCase` runs on both identifiers every time the numbers differ. I plan to keep two indexes next to `levels_`. One is a `std::map<double, size_t>` from LevelNumber to the first level with that number. The other is an `unordered_map<std::string, size_t>` from the folded identifier to the first level with it. Each level then needs one lookup per key, and it is folded once. `emplace` never overwrites an entry, so the indexes always point at the first occurrence. That is the location a user wants quoted.

The old loop could report one clash per earlier duplicate. The new check reports at most one number error and one identifier error, both naming the first use. I think that is the clearer message. I keep the old "else" behaviour: when the first level with the same identifier also has the same number, only the number error is given, so one duplicate does not produce two messages. A level that fails the earlier checks and returns before being added stays out of both indexes, just as it stayed out of `levels_`. I use an ordered map for the number because it is a double. That keys zero and negative zero together, as `==` did. NaN would break the ordering, so the number validation before this point probably needs a look to confirm it cannot let one through.

The file-reading header also moves from level_data to core, so the include changes with it. A test should build a source with many levels and check that a repeated number and a repeated identifier (differing only in case) are each reported once, with the file and line of the first use. It should also check that a level repeating both the number and the identifier of one earlier level gets only the number error.